The saved report carries the pull plan and notes but not the equipment chosen for the pull: direction, puller, rope strength and sheave percent. Reopening a report loses those choices. The report should store them after the plan and read them back exactly, so a saved job reopens complete.

Right now ReportContents holds a name, the plan_report text and notes, and read() gives back a ReadReport with links and notes. Equipment settings have no place in either, so they get dropped when the report is written. I want an optional equipment section on both structs. It is optional so that reports written without one still read, with the field simply empty. The equipment should be written after the plan section. The reader then has to find where the plan ends without treating the equipment lines as links or notes, or those lists grow.

The values stay strings as typed, not parsed numbers. That way a value like "30000.5" comes back character for character and the comparison can be a plain equality on the whole struct, which means EquipmentReport needs operator==. The test should pin down a one-link plan with equipment. It needs to check that links stay at one, notes stay empty, equipment is present, and equipment equals what went in.